Turrets have no damaged look. The battle code builds a turret's sprite by hand from the race's turret texture and frame, and a knocked-out turret keeps showing its working picture. Each turret sheet also holds a wrecked picture 32 frames past the working one, out of 64. The race should hand out both pictures for a named turret, so the battle view can switch to the wrecked one when a turret is destroyed. An unknown turret name should leave both sprites alone.

Right now `SIM_Race` only looks up turret data. `FindTurret` returns the record with its texture and frame, and `GUI_Ship::BuildWeaponDraws` calls `SetTexture` and `SetFrame(turret->frame, 64)` itself. The 64-frame layout is a fact about the race's sheet, yet it lives in the GUI as a magic number, and there is nowhere to get the wrecked frame from. So I'm adding a const method on the race. It takes a turret name and two sprite references. It sets the texture on both sprites, puts the working sprite at the frame and the wrecked sprite at the frame plus 32, both out of 64. The frame constants sit on the race. The header only forward-declares the sprite class, so sim headers don't pull in engine headers.

I could return a pair of sprites, but filling caller-owned sprites fits the draw struct, which already owns them. For an unknown name the method does nothing, matching how `GetTurretMapping` returns empty. `BuildWeaponDraws` then calls it with `draw.sprite` and `draw.wrecked`. The test should check that both sprites get the sheet's texture. It should also check that their UVs match sprites set to frame 3 and frame 35 of 64, and that an unknown name leaves both texture names empty.